A bridge call to a command that does not exist, or that refuses its arguments, currently comes back as HTTP 422. That mixes up a command's own rejection with a call that could not be made. The rejection should arrive as a normal 200 answer that carries the error text and is marked as rejected. Clients can then tell the two cases apart.

Today the loopback bridge answers an unknown command with status 422 and the body "Command nope not found". It uses the same 422 when a command refuses its arguments. HTTP errors like 400 for a body that is not JSON and 401 for a bad token mean the call never reached a command. The 422 makes a command's rejection look like the same kind of failure. Keeping 422 and having clients parse the body would blur that line, so I'm going with the approach the header side suggests instead. A rejection becomes status 200 with the quoted error text and an X-Bridge-Outcome header set to "rejected". Successful answers leave that header empty.

This startup test has to follow. The "nope" call should now expect 200, the rejected outcome header, and the unchanged body text. The not-JSON case stays a 400. The test should pin down that the body text is unchanged, only the status and marker move.